Starting with a resource file that looks fine can still hang or misbehave. When the file has an "#include" of a FIFO or a device, start-up blocks for good or never stops reading. The same happens when XENVIRONMENT or ~/.Xdefaults-HOSTNAME names such a file. When the given path exists but is not a regular file, the server's resources and the other default sources are silently dropped. Every file in the chain should be read only if it is a regular file, within one overall size bound, with a warning for anything skipped. A missing or unusable path should fall back to the usual default resources. Separately, an over-long login shell should be named in full in the error.

Today `resource_file_read` opens the given path non-blocking and checks it with fstat. It reads only a regular file, up to `RESOURCE_FILE_MAX`. That guard covers only the top file. `resource_database_from_text` then changes into the file's directory and hands the text to `XrmGetStringDatabase`, and Xlib follows every "#include" by opening the named file itself: blocking, whatever type it is, with no size bound. A FIFO behind an include hangs the start exactly as the guard was meant to prevent. The fallback paths leak too. For a missing file the display gets a null database, so Xlib builds its default one and reads XENVIRONMENT or ~/.Xdefaults-HOSTNAME with the same unchecked reader. For a non-regular file we install an empty database, which loses the server's resources for no good reason.

The fix is to make sure Xlib never opens a file. I will expand includes myself and pass Xlib only finished text. Each line whose first non-blank character is "#" is taken out and replaced by a newline, so line structure is kept. An include line is recognised the way Xlib reads it: the word "include", then any blanks, then a non-empty name in double quotes with no newline inside. It is replaced by the expanded contents of that file. A relative name resolves beside the including file. For the server's resource string there is no base path, so the name stays relative to the working directory. Expanding in place also removes the chdir/fchdir dance and its failure case. Stripping every "#" line rather than only includes is deliberate: any directive left in the text could make Xlib's parser act on it.

All the reads share one `ResourceChain`. It carries a single byte budget for the file and everything it pulls in, so a growing log linked from an include cannot take more than the bound. It also records the skipped paths, so a non-regular file is warned about once, not on every include of it. Include depth stops at 100, as deep as Xlib goes. That also ends a file that includes itself, as does the budget running out. Xlib's parse of a file stops at the first NUL, so each file's text is cut there, before expansion, to keep the same meaning.

For the fallback I will rebuild Xlib's default database with the same reader. It starts from the server's resource string, or $HOME/.Xdefaults when there is none, and merges over it the file XENVIRONMENT names, or ~/.Xdefaults-HOSTNAME. HOME comes from the environment, else from the password entry. Both the missing and the non-regular case now use this, so an unusable path gives back the server's resources instead of nothing. The branch with no path keeps its empty database.

In `settings_check`, the "can't be opened" message should use `settings_shell_named()` rather than `settings.shell`. The stored setting is probably cut to its buffer, while the message must name the login shell whole; the renamed test expects the full string. I also need the set and string_view headers.

Tests should pin these down. A FIFO given as an include, as XENVIRONMENT, or as the path itself must not hang the start, and each gets exactly one warning. A non-regular path still yields the server's resources. Relative includes resolve beside the including file. A self-including file ends. An include inside an included file sees the same shared byte bound. Text after a NUL is ignored. The full login-shell name appears in the error.